The URL field in the download dialog and the generic single-line edit control each build their own right-click menu, and the two copies are identical. Both have Undo, Cut, Copy, Paste, Clear and Select All, with the same labels and accelerators, the same command ids and the same enable rules. Because the code is duplicated, any fix or wording change has to be made twice and the two menus can drift apart. The wanted outcome is one shared definition of that clipboard menu, so both controls keep offering exactly the menu they offer today.

Today CUrlEdit::BuildContextMenu and CContextMenuEdit::BuildContextMenu each carry a private AddCommand helper and a ClipboardHasText check in an anonymous namespace. Each builds the same sequence: "&Undo", a separator, "Cu&t", "&Copy", "&Paste", "C&lear", another separator, then "&Select All". Each action stores its CContextMenuEdit command id as data. Undo follows undo availability. Cut and Copy need a non-empty selection. Paste needs text on the clipboard. Clear needs a non-empty field. Select All needs a non-empty field that is not already fully selected. The only real difference between the two is where the state comes from. The line edit uses isUndoAvailable(), text() and selectedText(). The URL edit, a text-document-based control, uses document()->isUndoAvailable(), Text() and textCursor().selectedText().

So I'll move the layout and the enable rules into one shared builder in ui/controls/clipboard_menu. It takes the parent widget plus a small state of undo availability, text length and selection length. Each control then gathers those three values its own way and hands them over. I'd rather do that than make CUrlEdit call into CContextMenuEdit or inherit from it, because the two controls sit on different Qt bases. A plain state struct keeps the builder free of either widget type. The clipboard check moves into the shared code too, so neither file needs QClipboard or QGuiApplication any more. The header comments that spelled out the menu's items get shortened to point at the shared menu, so the list lives in one place.

Tests should pin down that both controls still produce the same labels, in the same order, with both separators and with the command ids as data. They should also cover the edge cases: an empty field disables Clear and Select All, and a full selection disables Select All but leaves Cut and Copy enabled.